The keyword constants for the LAN module's set commands are called CmdIP, CmdMask, CmdGateway, CmdMac and CmdPort. The names around them have now been made descriptive: the window's widgets and the pending serial text no longer use their old terse forms. These constants are the last names that still read like leftovers from an older form. They should be renamed to say what they are, which is the keyword for the address, mask, gateway, MAC and port settings.

The serial text they produce must stay exactly as it is, for example "!myip(192.168.1.10.);". The refusal messages for malformed values must also stay the same. The tests that exercise these commands should follow the new names.

At present the keyword constants carry a Cmd prefix. The unit tests for the LAN commands use them to check two things. First, each set command's serial line wraps the typed value and a trailing dot in the module's prefix. Second, RefusedValue accepts only whole dotted addresses. RefusedValue decides what it is validating by comparing the keyword with strcmp against these constants. From that comparison it picks the box name ("IP address", "mask", "MAC address", "port", or "gateway" as the fallback) and the form text it quotes back.

The rest of the project is being renamed to descriptive names: ComPending becomes pendingSerialText, and Btn_Open_Com becomes openPortButton, among others. Left as they are, CmdIP and its siblings would be the odd ones out. I'm renaming them to AddressKeyword, MaskKeyword, GatewayKeyword, MacKeyword and PortKeyword. "Keyword" describes what they are, because RefusedValue takes a const char* keyword and the tests keep that in a field named keyword. "Address" is used instead of "IP" so the name matches the group of address, mask, gateway and MAC. The values themselves still need to be the same strings, so the serial output stays byte-for-byte the same. A plain rename keeps the scope small. I'm not changing the strcmp dispatch into an enum, because the tests and the SCOPED_TRACE concatenation both rely on the keyword being a C string.

In RefusedValue the change is mechanical. The two bools, port and mac, and the nested conditional that picks the box now compare against the new names. The conditional's alignment shifts because AddressKeyword is longer than CmdIP. The mask check inside the arg call also moves to MaskKeyword, so the example value stays "255.255.255.0" for the mask and "192.168.1.10" for everything else. The gateway still works only as the fallback branch. That is unchanged behaviour, but I need to be careful not to reorder the branches by accident.

In the test file I'm replacing every Cmd constant in both case tables and in the closing port assertion. One long MAC expectation, the colon-separated value, is wrapped onto two lines to stay within the line limit after the rename. Its text does not change. The edge cases stay exactly as they are. An empty value still yields "!myip(.);". A value with its own trailing dot is doubled to "10.0.0.1..". Spaces inside a MAC value are sent as typed. The refusals still cover the 300.1.2 case, the empty case, an octet of 256, an empty octet, a trailing dot, short or long masks and gateways, a colon MAC and an empty MAC. A port of 54321 is still not refused.

The declaration of these constants is probably in a shared header, and that still needs updating. Every other user, such as the window's set-button handlers, has to move to the new names, or the build breaks, so I'll search the project for each old identifier. The window tests that check hidden widgets by object name ("Btn_Port_Com", "E_port_Com") rely on the objectName strings, and those remain the old strings even though the member names change.

The tests themselves pin down the contract: the exact serial line for each keyword, and the exact refusal wording for each malformed value. Since both the expected serial strings and the message fragments stay literal in the tables, any accidental change to the keyword values or to the box selection for the mask, gateway or MAC during the rename would fail there.